Reading a contest picture currently holds a full-size decoded copy of it before it is fitted to its slot. With a phone-sized photo, or a large 16-bit PNG with alpha, that copy sits in memory beside the codec's own, and peak memory climbs. Pictures should be handed over row by row as they are decoded and fitted as they arrive, with the same on-white result as today.

Today decodePng, asked by the internal decodePngRows for a buffer, sizes an Image's rgb vector to width × height × 4, lets libpng's simplified reader fill it, and then calls layOnWhite to reduce it in place. The caller gets a whole Image and fits it afterwards, so that full-size copy is always held. The rest of the project is moving to a RowSink that takes rows one at a time, and the PNG path needs a sink overload. libpng's simplified reader writes the whole picture at once and cannot stream. So I keep one RGBA buffer as the codec's own copy and copy each row of stride width × 4 into sink.row(y), calling written(y) after each. Nothing else full-size exists beside that buffer. layOnWhite then stops being needed here.

If sink.begin refuses the size, I return a null PixelRows and never size the buffer. I still need to check that the inner decodePngRows stops on a null buffer, because the copy loop afterwards must not run over an empty vector. I also need to check that the sink is the one that lays rows on white and narrows them from the four bytes I copy, though the header describes the sink as given rows already 8-bit red, green and blue laid on white. A test should decode a semi-transparent PNG through a sink and compare it with the old on-white result.